When extracting a zip archive with worker threads, the calling thread still closes each finished entry's files itself once the entry is in place. On archives with many small entries those closes add up on the thread that drives the run and fires events, and slow it down. That closing work should happen off the calling thread while the output stays the same, and the held files should still go away cleanly when a run stops.

Right now finishJob calls current_.reset() once the entry's file is placed and reportPlaced is about to run. That drops the Job on the calling thread, so its destructor, which still holds the staged file and whatever descriptors it opened, runs right there. With thousands of small entries the calling thread pays for one close after another. I want to hand finished jobs to the pool. One task per job would add a submit for every entry, so I keep them in a new member, spent_, and once kSpentBatch of them pile up I pass the whole vector to pool_->Submit. std::function needs a copyable task, so the vector goes inside a shared_ptr and the lambda clears it. When there is no pool_, the jobs just wait in spent_. The error path in finishJob keeps its plain reset, because the staged file has to go away while its directory is still open.

For stopWorkers, spent_ must be cleared after pool_.reset(). Batches still queued get dropped with the pool, and the shared_ptr then frees them on whichever thread drops it last. Anything left in spent_ closes on the calling thread. The header needs the new member and the declaration. A test should check that a run with more entries than one batch, and a run stopped partway, both give the same files and events, and that no descriptors are left open.